The "open with" candidate list is built straight from the registry's answer for a file, and nothing checks what happens when that answer names one application more than once, for instance once plainly and once with a trailing slash. GIO lists each desktop file once, so the situation never arises in a sandbox, and so it goes untested. Such an answer should still give one button per application, in the same order as a plain answer. Separately, unique names should never show a version, even when metainfo provides one.

Today `MainViewController::loadAppCandidates` asks `platform::registry().applicationsForFile` itself. It then passes that answer through `offeredApplications`, adds the initial default or image viewer as extras when they are missing, moves the final default into place, and counts localized names so that only duplicated names get versions. Because the answer is fetched inside the method, a test cannot supply a malformed one, and the sandbox registry will never produce duplicates.

I plan to move the body into a free function, `appCandidatesFromAnswer`, declared in handlers/CandidateList.h. It takes the controller, the file URL and the answer. `loadAppCandidates` becomes a thin wrapper that passes the live registry answer, so production behaviour is unchanged. The helpers the function calls on the controller (`initialDefaultApp`, `previewAppForImageIfMissing`, `finalDefaultApp`, `localizedAppName`) must be reachable from outside the class. I still need to check their access in the header. The alternative would be a fake registry, but a plain parameter is less machinery. I also still need to confirm that `offeredApplications` and `containsApplication` treat a path with a trailing slash as the same application. If they compare raw URLs, the collapsing belongs there.

The test takes the four-entry answer for table.csv, doubles it, and inserts a slash-suffixed copy of the third entry near the front. The result must match the ids from `loadAppCandidates`, have exactly four entries and pass `VERIFY_SHAPE`. A duplicate must not inflate the name counts, because that would wrongly give csv apps versions. To make that check meaningful, csv-a and csv-c get metainfo versions, and both csv tests assert that every version stays empty.